When the edit room is hidden, the take player for the focused take keeps existing and running even though nobody can see it. The player should end when the room goes off screen, and a fresh player for the still-focused take should appear when the room is shown again.

Right now EditViewer::refresh decides whether to have a player only from the shown clip: if the clip has a fileURL, it wants a player for that clip's id. Whether the viewer is actually on screen plays no part, so hiding the room leaves the player alive. I'll track visibility in a shown_ flag, set and cleared from showEvent and hideEvent, which both call refresh. refresh then wants a clip only when shown_ is true. The existing comparison against playerClip_ tears the old player down and builds a new one, so no separate teardown path is needed. shown_ starts false, so the first show creates the player. The player() comment should also say the viewer has to be on screen.

In the test, I'll hold the current player in a QPointer, hide the room, and expect the pointer to become null. Then I'll show the room again and expect a new player whose clipID matches the focused take a.